A fault option naming a request the simulated modem never answers, such as a typo in the request name, is accepted without complaint, and the fault silently never applies. That makes test setups fail for reasons that are hard to spot. Such a fault should be rejected up front, and the program should exit with status 1.

Right now `Faults::Parse` accepts any REQUEST string in a reply fault and files its rule under `replies` keyed by that name. The usage text even tells people to copy the name "as the log shows it", so nothing checks that the name matches one the device actually answers. A misspelled name just becomes a dead entry. I want `Faults` to know the set of request names the device answers. Those names get passed in when it is built, and `Parse` returns false with a reason when a reply fault uses a name outside that set. This keeps the check inside parsing, so main needs no separate validation. The constructor change means whoever builds the modem's faults has to supply the names, and that construction site still needs a look.

In main, a parse failure currently returns 2. I'm changing that to 1 so an unusable fault ends the program with status 1, as the usage text will now say. The usage line also shifts from "as the log shows it" to "names a request the device answers". Tests should cover three things: a known name like "esn" still parses, an unknown name makes `Parse` fail with an error naming it, and the program exits with 1. Non-reply faults such as nvstatus or blockreject should be unaffected.